The pile solver works only on the mesh given in the input deck: each pile is cut into exactly the increments the user typed, and there is a fixed upper bound on how many increments it may have. A coarse mesh can make the pile act noticeably softer than it really is. Users have no means to solve on a finer mesh, or to find out how far the answer at the input's mesh lies from a converged one. I want a way to run on a refined mesh. The results file and report should state which refinement was used, while the printed output stays at the depths of the input. I also want an automatic mode that keeps refining until the answer settles and reports how far the unrefined result is from it.

Right now the lateral-pile check refuses anything outside 1 to kMaxIncrements increments. The model's node arrays are sized from the input's increment count, and the results writer and report print one node per input increment, or every print interval. Nothing in the run lets the user ask for a finer discretisation. The finite-difference error is real, though. The solver test for weak rock shows it: the node at the ground surface carries no spring while the rock resists from the surface down, so the head shear misses about h/2·p(0). That is first order in h, and the unrefined answer can be off by more than 1 %.

I plan to put the refinement factor into pile building, so buildPileSections takes a factor K. Each input increment is cut into K pieces, and stiffness and section properties are interpolated along the taper. Node Kk of the refined mesh then lands exactly on input node k. Factors from 1 to 16 are accepted, and anything else is an invalid value. I could simply raise the increment count in the input model, but that would shift the print-interval nodes and change the report's layout. Keeping K separate means the report can print at the input's own depths: every 10th node on the input mesh becomes every 20th at K = 2.

Once refined, a pile can go past kMaxIncrements. So checkModel drops that cap and only requires at least one increment of positive length. It also has to check that every per-node array can hold N + 1 nodes, since sizing now comes from resizeNodes and not a fixed bound. An array that is too short is an internal error, not bad input, and that includes the axial-force array passed in on the head. setUp reserves the workspace for n nodes before it fills anything.

In the application, the request carries a refine value with 1 as the default. results.json records "refine", and the "along" arrays hold every node of the refined mesh. The report gains a five-line head block stating the factor and the spacing h, and nothing else changes. The automatic mode runs factors 1, 2, and more, and keeps the files from the finest run. It writes a "mesh_convergence" object with the factors, final_factor, per-item cap displacements and per-pile entries, plus a coarse_off flag. The summary file ends with a mesh-convergence block that says whether K = 1 is more than 2 % off or within it.

Two edge cases need care. A refined mesh probably puts soil layer boundaries on nodes, and a node sitting on the boundary takes one layer's springs. Because of that the convergence is first order, so successive differences halve and do not quarter. The tests have to allow for this and not assume second order. The automatic run also has to stop at some point, and how it picks its last factor still needs checking.

For tests, I run the first3d example at K = 1 and K = 2 through runWithJson, now with an extra refine argument. The checks: refine is recorded as 2 and 1, the refined pile has 161 depths with depth[1] = 3 and depth[160] = 480, the report has exactly five more lines than the coarse one, and it contains "PILE MESH REFINED  2 TIMES". The automatic test checks that factors start 1, 2, that records and final_factor match the finest run, and that cap displacement falls strictly as the mesh gets finer. With three values, the second step must be under 0.6 of the first. It also checks four piles and the summary wording. I add a sections test for K = 4 and the rejection of K = 0 and K = 17, and a solver test showing monotone convergence in weak rock.